Recordings that another tool wrote to a FAT disk, with ".avr" parts and an ".avf" information file, are not handled properly. The names built for their information file and later parts are always upper-case, so on a disk where case matters those files are not found. Recordings whose title or base name goes past the receiver's own limits cannot be copied, moved or deleted as a whole at all. Names built from an existing recording should keep the case of its extension. Any recording already on a disk should be handled whole, whatever the length of its name.

Today `info_file_of` swaps a recording's extension for ".AVF" no matter what it was given. The existing test confirms this: a part ending ".avr" gets an information file ending ".AVF". Part names are likewise built from prefix, title, part, date and suffix, with the receiver's upper-case extension. If a disk holds "x_#001_….avr" and "x_….avf", the information file we look for is not the one that exists wherever names are compared with case. The part count and total size then come out as zero, and copies, moves and deletes leave files behind. The names built must follow the case of the extension actually given. ".avr" leads to ".avf", ".aVr" to ".aVf", and an ".AvF" information file yields ".AvR" parts. Anything that is not a recording extension, such as ".mpg" or no extension at all, still falls back to the receiver's own ".AVR"/".AVF".

The second problem sits in `copy_recording` and `parts_above` in the file-operation code. Both insist on `RecordingName::parse`, which enforces the receiver's title and base-name limits. A 33-character title is one past the title limit, and a 50-character title also passes the base-name limit. Such a recording is refused with "is not a recording name that can be parsed", or its higher parts are silently skipped. `parse` is right to reject those names when we are creating one. It is wrong for a recording that already exists, because we only need its fields there.

So I'll add a lenient `RecordingName::fields_of` that splits any path into prefix, title, part, date, suffix and ext without applying the limits. `parse` stays as the strict check. I'll also add a `part_file_name(const ParsedRecordingName&, int part)` overload that rebuilds a part name from those fields and the stored ext, mapping an information-file extension to the part extension in the same case. This is better than threading the five loose arguments everywhere: the extension has to travel with the other fields, and every call site in `copy_recording` already holds a parsed name. `parts_above` then becomes a `has_extension` check, which already ignores case, followed by `fields_of`. It still requires the rebuilt name to equal the directory entry, so odd near-matches stay excluded.

There are edge cases to watch. The title may itself contain underscores, and it may be very long; a 200-character title should still split and rebuild. Part numbers above 9 must keep their zero padding, so part 12 becomes "#012". A mixed-case extension must survive the round trip unchanged. Other callers of the old five-argument form, and listing code such as `file_row`, probably need a look so they accept lower-case recordings too.

The tests should pin down several things. `info_file_of` must return the lower-case and mixed-case mappings, and still give upper-case for ".AVR", for no extension and for ".mp3". `part_file_name` must keep the case of the extension and fall back to ".AVR" for foreign ones. `fields_of` must recover every field from a name that `parse` rejects, and rebuild it exactly. The part-count test should use a lower-case ".avf" beside the part so that lookup by the case of the part is exercised. In the file-operation tests, lower-case recordings and over-long titles should be listed, copied, moved and deleted whole.